The Stop command is enabled and works even when no operation is running. Choosing it then sets a cancel request that nothing clears, so the next operation ends at once. Stop should only be available, and only act, while an operation is actually running.

Right now OnStop always calls app_.cancel.Request() and shows the "User Break!" message, and the command table gives kCmdStop no update handler, so the menu item stays enabled at all times. A Stop chosen while idle leaves the request pending, and the next operation, such as a folder expansion, picks it up and stops before the user has done anything. The fix is to tie Stop to app_.OperationRunning. An update handler enables the command only while an operation runs. OnStop also returns early when nothing runs, because the command can still arrive just after the operation has ended. I am not going to clear the cancel flag at the start of each operation instead. That would discard a real Stop made between the steps of one operation.

The folder expansions in UploadFolder and DownloadFolder each need to hold an OperationScope for their whole length. That way a Stop during any of their listings ends the entire expansion. Tests should check several things: Stop is disabled when idle; choosing it then does nothing and shows no message; it is enabled inside a scope, where it requests the break; and the request is gone once the scope ends. The existing test that lists kCmdStop as always enabled has to change to match. The busy-state test also needs an operation in scope.